The scalar tail loop in CountPassing repeats the pass test inline, even though a separate helper with the same predicate is already defined just below the function. The file should have one definition of this comparison, used by CountPassing as well, so the two copies cannot drift apart.

Right now CountPassing<below> does the SIMD part with Reals2/Lanes2 lane comparisons. Its remainder loop then writes out the scalar test itself: y - v[i] > p when below is set, v[i] - y <= p otherwise. Passes<below> is defined after CountPassing and holds exactly that expression, so the predicate exists twice. If someone changes how ties or the strict-versus-non-strict edge behave in one copy, the other copy silently disagrees. CountPassing cannot simply call Passes where it sits, because Passes is declared later in the file. So I'm moving Passes above CountPassing and having the tail loop call Passes<below>(v[i], y, p).

Passes stays gnu::always_inline, so the tail loop should compile the same as before. The vector lanes still use their own comparisons. A test should check that CountPassing matches a plain scalar count using Passes, for both values of below, with n not a multiple of two and with values exactly at the y ± p boundary. Other callers of Passes probably keep working, since the definition only moves earlier, but that's worth a quick check.